The database tests for large result sets and for text decoding have grown long and hard to read. They spell out storage details such as block sizes, cache slots and repeat tables, and they check things the behaviour does not depend on, such as the current position and a column looked up by name. The text test fills its table in a roundabout way. This suite also holds a journal-file test that does not belong with these record-set tests. I want these tests shorter and focused on the behaviour users rely on, with the same protection against regressions.

LargeResultsKeepEveryValueInPlace builds 5000 rows with a recursive CTE and five named columns. It checks Position() on every row, a `half` real column, a case-insensitive lookup of "G", a nullable Unicode text and a mixed column. The mixed column is checked through a switch. Its text branch is `'x' || (i % 2)`, which can only ever be "x0", because that branch runs only when i % 4 == 2. The test then keeps a reference to a field, moves on, and checks both the kept NULL and the next row. The comment names storage blocks of 64, 128 and 256 rows, which ties the test to how the record set stores its data.

What the test has to protect is simple. Every value in a long, block-crossing result must land in the right row and column. An integer, a real, a text and a NULL must be able to share one column. A reference taken from the current row must stay valid after the record set moves on. I will keep four columns: the counter, the repeating 'g' text, the nullable '名' text, and the mixed column. The mixed column's text branch becomes a plain 'x', and with no ELSE the last case gives NULL. Each row then compares against a small array of expected Variants indexed by i % 4, so the switch goes away. The nullable column becomes a single comparison against either the text or an empty Variant. The columns do not need aliases, because lookup by name is not what this test is about. For the reference check I will hold the 'g' column of the first row and confirm it still reads "g0" after MoveNext, which is a clearer check than a kept NULL. The Position() assertion and the final row-count tally add little, since RecordCount is already asserted up front. The ready-made Recordset check stays but without its RecordCount line. Its real point is that a short row reads NULL for the values it lacks.

TextsDecodeAsQtDoesAndStayIndependent currently inserts 400 placeholder rows and then runs UPDATE with i % 8 to assign eight byte samples. That is indirect. I will insert each row directly: 300 rows, with a statement prepared, bound with the int and the blob, stepped and finalized per row. Preparing per row is simpler than reusing one statement with reset, and at this size the cost does not matter. The samples shrink to the cases that matter: the BOM, a character outside the basic plane, broken sequences, an embedded NUL (now the 3-byte "n\0l"), and a CJK string. The lookup uses samples.size() instead of a hard-coded 8. Rows 0 and 1 still hold samples[0] and samples[1], so the kept and neighbour checks after the record set closes stay valid.

The per-row checks I must keep are that the decoded text equals QString::fromUtf8 of the stored bytes and that the QString is NUL-terminated at size(). The independence check also stays: changing a copy must not change the field, and a string kept after the record set is gone must stay intact when appended to. The 5000-character append to the neighbour repeats what the kept-string append already covers, so I will drop it.

JournalFilesAreRemovedByName tests db::RemoveJournalFiles and kJournalSuffixes, a file-naming helper with nothing to do with record sets. I will remove it from this suite. Before doing so I still need to check whether that helper is covered elsewhere or is itself going away, so the behaviour does not quietly lose its test.

Finally, the remaining assertions should run cleanly under both blob insertion and the recursive query. I will also confirm that Variant has the const char* constructor that Variant("x") relies on. It probably does, since the ready-made row already passes "x".